Fuzzy scoring of location titles is slower than it needs to be. weightedRatio works out the token sort and token set ratios one after the other. Each one splits and sorts the same words again. It also still does that work when the plain or partial score is already high enough that the scaled token scores cannot beat it. Longest-common-subsequence and matching-block work is redone from scratch for every comparison. I want the same scores, rounding included, from noticeably less work per call.

Right now weightedRatio calls ratio, then tokenSortRatio and tokenSetRatio. In the partial case it also calls partialRatio. Each token ratio tokenizes and sorts both texts on its own. The class keeps its own matching-blocks machinery, made of a _matrix, EditOp lists and Block lists. I want to share the word work. A new wordRatios would call sortWords once into _tokensA and _tokensB, then sortedWordsRatio, then wordSetRatio. The set ratio gets the sort score through an optional, so it probably need not recompute a comparison it already has. When a == b the set score is simply 100.

The biggest saving is skipping token work that cannot matter. Token scores top out at 100 × 0.95, and in the partial branch they are also multiplied by the partial scale. If plain is at least that bound, or the max of plain and partial is, the result is already decided. The order of the products must stay (score × 0.95) × scale so the doubles round exactly as the reference does. I'll keep that and comment it.

For the LCS, a pattern of at most 64 code points fits one machine word, so a bit-parallel column update (Allison–Dix/Hyyrö) using PatternMasks works. The length == 64 mask must not shift by 64. The edit-op and matrix code moves into a shared MatchingBlocks, so the nested types and findMatchingBlocks go. Tests should check that the scores are unchanged across both branches and across the early-exit thresholds, that identical strings give 100, and the 63/64/65-length boundary for the bit path.